When two identical USB serial adapters without serial numbers are plugged in, a technician cannot tell from the port list which one is which. A device that Windows failed to start is listed as if it works. Both should be visible, so the right port gets picked.

Right now SerialPortInfo carries port name, vendor, product, serial and the USB ids, and DescribeAdapter builds its words from only those. Two CH340s without serials come out with identical text. A device whose driver could not start it looks just like a working one. I am adding three fields to SerialPortInfo. The first is location, the hub and port path, and it is only filled where the serial is missing, since a serial already tells adapters apart. The second is problem, a readable reason the system cannot use the device. The third is latencyMs, set to -1 when unknown, so that 0 is not mistaken for a real reading. I put these in the shared struct rather than formatting them in the Windows code, because other platforms and the tests then build the same words.

DescribeAdapter must show the location only when there is no serial. It must add "; not usable: " and the reason for built-in ports as well. The Windows listing has to fill the new fields, and aggregate initializers in tests take the extra members in order. Tests should pin down the location case, the serial case that hides the location, the problem suffix, and the plain "built-in serial port".